Batches need TRY…CATCH error handling the way SQL Server does it. Inside a CATCH block, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() should describe the error being handled, and they should be NULL outside a CATCH block. Today the binder rejects these names as unknown built-in functions. XACT_STATE() also never returns -1, so scripts cannot detect a transaction that can only be rolled back.

Right now the binder checks function names against kKnown, and any name not in that set raises error 195. That means every ERROR_ function fails before the batch runs. In Eval, xact_state reports only whether trancount_ is above zero. The session is gaining a stack of handled errors, handling_, with the innermost last, and a doomed_ flag for uncommittable transactions. Both get filled in wherever CATCH and TRY are run. In this file I only have to read from them. I add the six names to kKnown. In Eval I route every name beginning with "error_" to one branch. It takes no arguments, returns NULL when handling_ is empty, and otherwise reads handling_.back() so nested CATCH blocks see their own error. ERROR_PROCEDURE stays NULL always, because the engine cannot run procedures. XACT_STATE becomes 0 when there is no transaction, -1 when doomed_ is set, and 1 otherwise.

The prefix check is acceptable only because the binder already rejects unknown names, so no other "error_" name can get this far. Tests should cover these cases:
- the duplicate-key error caught in CATCH, with its number, severity, line and message;
- RAISERROR's state and line;
- nested TRY, where the inner error wins;
- NULL and 0 outside any CATCH block;
- XACT_STATE() reading -1 after a conversion error in a transaction inside TRY.